The drive-map parameter and its documentation call the VALINST_DRIVES value a "spec". That word suggests a formal specification rather than the environment setting it actually is, so readers misread the API. It should consistently be called a setting, with behaviour left unchanged.

Today parseDriveMap takes a `const char* spec`, and its header comment speaks of the spec ("C=/home/ann;D=/mnt/data"). The comment says a null or empty spec makes C: the home directory when home is an absolute directory. The definition uses the same name in its null/empty check and when it builds the string_view it walks through. That value is simply the VALINST_DRIVES environment setting, so "setting" describes it better. I am renaming only the identifier and the comment wording; the semicolon split, the trimming and the fallback to home stay exactly as they are.

To keep the vocabulary consistent, the definition needs the same rename. So does the test helper setDrives in the installer tests, which passes its argument to setenv. The test named SpecSetsTheWholeMap becomes SettingSetsTheWholeMap. No test behaviour changes: the existing tests keep pinning the null default and the mixed valid/invalid entries. A project-wide search for other uses of "spec" in this area is still worth running.